The settings panel lays out the measure checkboxes in columns of seven, which spreads them over too many columns and makes the panel too wide. I want taller columns, so the panel takes less horizontal space, with the direction row still sitting underneath and spanning the checkbox columns.

In TMainWindow::BuildSettings each measure gets a QCheckBox that goes into measures_layout at row i % 7 and column i / 7. The direction row (the direction_ selector plus a stretch) goes at row 7, spanning three columns. Seven rows is probably too few for the current number of measures. Either it forces a third column, or the list no longer divides well and the grid becomes wide and uneven. I change both the modulus and the divisor to 9, so each column holds nine boxes.

The direction row has to move to row 9 so it stays under the tallest column. Its column span drops from 3 to 2, on the assumption that two columns now hold every measure. If there are ever more than 18 measures, a third column would show up beyond that span. So a check should pin down that every box lands in column 0 or 1 and that nothing overlaps the direction row.